The program has too many loose globals. There is a leftover pcx_flag that mirrors the export format but is redundant with it. The signal state is exposed as raw volatile variables that other code reads directly. The per-slot "used" list lives on its own, apart from the rest of the view state. I want this shared state gathered or hidden so each piece has one clear owner, with behaviour unchanged.

Today run_huesmith sets pcx_flag from cmd.format on every run, just before it sets glb_export_options.format from the same value. So the flag duplicates the format, and I expect readers can use the format instead; I still need to search for every remaining reader before I delete the variable and its test reset. The main loop reads glb_end_signal directly both to stop and to pick the signal for end_by_signal. I'd rather the signal module keep end_signal and end_at_once as file statics and expose read_end_signal and set_end_at_once. The handler only writes the static, so a plain read function stays fine for the loop. catch_end_signals can route through set_end_at_once.

glb_used_slots belongs with the panel's drawing modes, so it moves into view_state as used_slots. The screen header then needs vector, and the tint panel code reads glb_view.used_slots instead. One gain is that the fixture's `glb_view = {}` clears it, so the separate clear call can go. The empty-means-all-used rule in is_slot_used must stay exactly as it is: negative or out-of-range slots count as used. The press log and row history are folding into glb_input at the same time, and the fixture has to reset those fields by hand. The existing dimming test should keep passing after it switches to glb_view.used_slots.